The oracle tests check that the boolean engine agrees with GEOS on valid inputs, but nothing checks what happens when an input polygon is invalid. That covers a ring that crosses itself, a hole crossing or lying outside its outer ring, and holes that overlap or nest. We need a test proving the engine refuses such input for every operation instead of answering. The refusal must produce no output and must report which operand, polygon, ring and problem is at fault. The oracle should reject the same cases. Without this, invalid input could silently give wrong results.

Today the oracle tests run generated and recorded cases through CGeomFunc::PolygonBoolean and compare the results with GEOS through gorv_oracle::GeosOracle. All of those cases are valid by construction. The engine's refusal path, with status GORV_BOOLEAN_INVALID and a report carrying eProblem, nOperand, nPolygon, nRing and strMessage, has no generated coverage here. I want a test that feeds in input known to be invalid and checks the engine's diagnosis field by field.

The corpus now has MakeInvalidCase. From a seed and an index it builds a case with exactly one bad member. The bad member is a self-crossing star, a hole straddling or outside the outer rectangle, two overlapping holes, or two nested holes. It may sit between up to one valid square on each side, in A or B, and the case records operand, polygon, problem and ring. For overlap and nesting either hole can fairly be blamed, so the case also gives otherRing, and the test must accept ring or otherRing. For the other problems it must require ring exactly.

I use GEOS as a cross-check rather than trusting the generator alone. The test asserts that oracle.SetCase fails, and that its reason contains "A polygon n" or "B polygon n", so both referees agree the member is invalid and name the same place. The test cycles through the kOps operations by index, so every operation gets a share of the refusals. It also checks that out stays empty, because a refusal must append nothing. It checks that strMessage is non-empty.

I loop 300 indices from gorv_corpus::kDefaultSeed and count cases per problem in a small array indexed by the enum. At the end I assert that each of the five problems appeared more than 30 times, so an unlucky generator can't quietly skip a category. I wrap the body in GORV_REQUIRE_GEOS and the GORV_HAVE_GEOS guard like the neighbouring tests. A SCOPED_TRACE with both operands as WKT makes any failure easy to reproduce.